When a notification channel fails during an update, the alert is lost: the run still exits 0, and nothing re-sends it later. A failed channel should make the run fail loudly. A later run should deliver what that channel missed. The delay before that retry should be configurable per channel.

The header comment documents the channel JSON that ChannelToJson writes and ChannelFromJson reads. Today it lists timeout_ms, attempts and backoff_ms as the only timing members. Absent members keep their defaults, and without secrets this is the form stored in sj.db. I'm adding a per-channel retry_after_ms: how long a failed alert waits before a later run tries it again. The serializer writes it and the reader accepts it, clamped to 0–3600000. So the documented shape has to list it, with 60000 as the example value the comment gives, next to backoff_ms.

The comment stays a description of the format, and the "absent members keep their defaults" rule covers older stored configs that lack the member. Tests should pin a round trip of retry_after_ms through ChannelToJson and ChannelFromJson, clamping of out-of-range values, and retry_after_ms of 0 letting the next run resend a failed channel straight away. The CLI test sets 0 so the follow-up run re-sends immediately.